The set of driver OS-layer functions that the tool recognizes is incomplete. Functions such as critical-section creation, shared-memory destroy, delays, process and thread IDs, pointer-validity checks, time queries, process liveness and object naming are not treated as driver functions. They should be classified like the other driver OS helpers so they are handled consistently.

Right now kDriverFunctions names only part of the OS abstraction layer. It has the crit enter and leave pair, events, semaphores, the shared-memory create, attach and detach calls, the logging functions, SetThreadName and osLoadEntryPoint. Several close siblings are missing. Some are direct counterparts of entries already present, like osCritCreate next to osCritEnter and osShmDestroy next to osShmDetach. Others are helpers from the same layer: osLongDelay, osGetProcessID, osGetThreadID, the osIsBad*Ptr checks, osGetTime, osIsProcessAlive and osMakeObjectName. Whatever consults this set probably treats these names as ordinary functions today, which is inconsistent with how their siblings are handled.

The simplest fix is to extend the existing constant rather than add a separate list or pattern-match on an "os" prefix. A prefix rule could sweep in unrelated symbols, so explicit names are preferable. I'll reflow the initializer so the longer names fit. Any test should check that each new name is reported as a driver function and that the existing names still are.